The fake ICMPv6 peer answers echo requests that it sent itself. When its responder sends a decoy echo request to the host's own address, that request loops back to the peer's socket and is answered a second time. This distorts tests that rely on the decoy. The peer should ignore its own outgoing echo requests and answer only real ones.

Today Run hands every packet addressed to address_ to responder_, together with a Link that wraps the socket fd. Link::Send calls sendmsg and ignores the result. When a responder sends an echo request to the host's own address, the kernel delivers it back to the same raw socket. Nothing marks it as ours, so the responder is called on it again. The fix is for Link to record every echo request it sends successfully, by giving it a pointer to a vector held in the peer. Run then checks each incoming request against that vector before calling the responder.

The comparison must skip bytes 2 and 3, because the kernel fills in the checksum on the way out. It also needs at least four bytes and equal lengths. A matched entry is erased, so an identical request sent later still gets matched one for one. The vector is touched only on the peer thread, which probably removes any need for locking. A test should send a decoy to self and check that the responder runs once per genuine request.